SaveTable currently holds only the global store lock while it writes a table's rows out and then updates their states. Other code that works on that same table under its own table-level locking can interleave with the save and observe or alter rows mid-commit. The save should have the table to itself for the whole operation, and should fail cleanly if it cannot get that access.

Right now SaveTable looks up the table, takes the store lock through LockObject(GetStoreLockKey()), resolves the data source entry and connection, runs the save inside a transaction with rollback on failure, releases the connection handle, unlocks the store, and only then sends notifications for removed rows. Nothing in that sequence takes the table-level lock, so anything that relies only on that lock can interleave with the save. That matters here because row states change once the save commits. I plan to take an exclusive corbel::store::TableLock on just this table, right after the store lock is acquired, so the lock order is store first, then table. I'll hold it in a std::optional so I can release it at a precise point rather than at scope exit.

Releasing at a precise point matters because notifications go out after UnlockObject, and I don't want the table lock held while callbacks run. So I reset the optional before unlocking the store, both on the early-return path and after ReleaseConnectionHandle. If Held() is false, I treat the save like a missing connection and return false. A test should confirm that a save blocks or fails while another exclusive holder exists, and that notification handlers can take the table lock without deadlocking.